The test that checks "-G" refuses a latest build name that is not a number (here "../../../escaped") stands up its own ad-hoc HTTP server inside the test, with hand-written replies for each update-server operation, a thread and a manual stop. It duplicates what the shared lab update server already models, and it depends directly on the HTTP library. I want this test to use the same simulated update server as the rest of the suite, while keeping the same expectations: exit status 1, the refusal message, and no file written outside the device directory.

Right now GetRefusesBuildNamesThatAreNotNumbers creates an httplib::Server and answers the "qu" operation with "ok", then "../../../escaped", then "QN". It answers "bird" with a fixed body and "ok" for anything else. It binds to a random loopback port and runs listen_after_bind on a std::thread, then stops and joins after the Updater exits. That is the only reason the file includes httplib.h and thread. The canned replies copy the server protocol by hand, so they can fall out of step with what qntest::UpdateServer serves elsewhere.

The same setup fits the lab server: one device with serial 40F5849A, model QN, and latest build "../../../escaped", with no builds listed. I build it under work_ / "fw" and assert ready() before running. I pass server.url() to "-u" and drop the port and thread handling. I need to check that UpdateServer accepts an arbitrary latest string and returns it unchanged in the query reply. If it rejected or cleaned up the name, the test would no longer exercise the Updater's refusal. After this, httplib.h and thread are unused in this file, so both includes go.

While editing I also merge two anonymous-namespace blocks: the "}  // namespace / namespace {" pair right after this test serves no purpose. The checks stay as they are. Status must be 1, the output must contain "is not a build number; nothing stored.", and neither ~/.vorlaine/escaped.bird nor ~/escaped.bird may exist. Those checks together pin down that the bad name is refused before anything touches the filesystem.